When saving the schedule settings in Form3 fails, the user sees only the generic "配置失败，请检查数据库连接！" message. That happens whether a box holds text that is not an integer or the database write throws, and nothing is logged. The connection dialog has the same blind spot. The message should name the actual cause, such as which entered value is not a whole number or the error the database reported. The same text should go to the application log so failures can be diagnosed afterwards.

Right now storeSchedule returns a bare bool. It returns false when decimalText yields an empty string for any of the four box texts. It also returns false when StoreParameters throws, and in that case the exception is caught and its message discarded. The completion callback in SaveSchedule sets m_saved, shows the fixed message when the result is false, and then calls closeWhenIdle. The cause of the failure never gets past the worker.

I'll make storeSchedule return a QString instead: empty on success, the cause otherwise. A non-numeric box produces a message quoting the offending text. A caught exception contributes e.what() decoded as UTF-8. If e.what() is empty I substitute "?", because an empty cause would be read as success. I prefer this to keeping the bool and adding an out-parameter: the worker lambda already returns one value through runInBackground, and a single string carries both the outcome and the detail. Form2 gets the same treatment around TestConnection, so both dialogs compose their text through the shared failureText helper and log it indented with two spaces before showing it. I still need to check that failureText and Logger::instance().log exist with the signatures I'm using, and that runInBackground passes a QString result through.

The callback keeps its shape: m_saved is still set and closeWhenIdle still runs on failure. A test should pin down several things. All-numeric input with a working store gives an empty result. A non-integer box gives a cause that contains that text, and nothing is written. A throwing store surfaces the exception text, or "?" when it is empty.